Several terminal screens each carry their own hand-written code for turning a UTC instant into "date time UTC" or "HH:MM:SS" text. Each copy is a separate snprintf over chrono fields. These should become one shared implementation so every screen formats times identically and the behaviour can be tested in one place.

In this file, utc_text floors the instant to seconds and then to days. It builds a year_month_day and an hh_mm_ss from those and snprintf's "%04d-%02u-%02u %02ld:%02ld:%02ld UTC" into a 40-byte buffer. That same floor-and-split logic is repeated elsewhere: in the slk screen's utc_parts and second_text, in the requests list's hms, and in the wallet refresh's utc_clock_text. I'm moving it into the shared text helpers as a UtcFields split, a full date-time formatter and a time-of-day formatter. utc_text then becomes a one-line call to utc_date_time_text. I keep utc_text as a thin wrapper rather than renaming its callers, so this file's other uses don't have to change. Wallet refresh appends " UTC" to the time-of-day form.

The output string has to stay byte-for-byte the same. Flooring, not truncation, matters for instants before 1970, where sub-second parts would otherwise round the wrong way. The test should pin three cases: a 999 ms fraction that must not round up, the epoch itself, and 1969-12-31 23:59:59.5 for both formatters.